When the SystemC writer emits a module whose equations read one of its own outputs, the equation reads the port. A port only shows a new value after the process returns, so the equation sees the previous step's value and the module lags the automaton. Circuits like s344 are left out of cosimulation for this reason. Equations must see this step's output values.

Today SYSTEMC_put writes the clocked branch as the internal definitions from wood->Put_systemc, followed by the state copies (s = s'). Equations assign to and read from the sc_out names directly. A write to a SystemC port is visible only after the process returns, so when x is computed and then s' = x reads it, s' gets last step's x. Renaming outputs in the equation printer would reach into Put_systemc and every strategy. A cheaper fix is to open a block, declare a local bool with the output's name initialised from this->x, and let that local hide the port. The equations then stay textually the same. At the block's end I write this->x from the local. I only do this for outputs some equation reads, taken from outputs_read_inside. When there are none, no block is emitted, so modules that don't read outputs keep their current text.

The header's sc_out declarations must not change. The cosim tests can drop the s344 exclusion and add the readback circuit. In this unit test I pin down the exact tail of the clocked branch for the sample, where s' reads x: the local declaration comes first, then the equations, the blank line, the this->x write and the closing brace, and the state copies come after the block. I also check that the ports for x and y are still declared as before.